Fitting viscosity to a table whose points cannot determine a least-squares model now fails the whole fit with an error. Examples are a single temperature, a single shear rate, or only two temperatures or two shear rates. The matrix model and any model the points do determine are thrown away with it. I want those tables to keep every model they can support, with no error printed. The grade report should then say which least-squares model is missing and why. A fit should still be an error only when a small table yields no usable model at all.

Today `SecondOrder` and `FirstOrder` both call `ScaledFit`. When it returns no solution because the normal equations are singular, they return `kWrongCount`. `LeastSquaresModels` passes that failure straight up. Two temperatures over four shear rates, four temperatures over two shear rates, and seven temperatures at one shear rate all end as an error, which the existing test expects to be 9027. A grid like that still has a perfectly good matrix model. Two temperatures also determine the 1st-order model, since only the 2nd-order one needs a third level of each variable. Throwing all of that away is the problem.

My plan is to make a singular system a per-model outcome rather than a failure. Each function leaves its model unavailable and records why in a new field on `MdViscosityFit`, then returns no failure. `LeastSquaresModels` then sets `second_order` only when no reason was recorded, and goes on to `FirstOrder` either way. The upward-curvature path needs a reason too. For a grid it already drops both least-squares models and keeps the matrix model, so I record a second reason value for both models there. That way the report can tell "not determined" from "curved up". With fewer than 7 points, upward curvature stays an error as before.

There is one new failure case. A table that gives no first-order, no second-order and no matrix model should not quietly succeed with nothing usable. I return `kNotRetrievable` there, which is probably the 9025 the new test expects. This check relies on `out.matrix` having been decided before `LeastSquaresModels` runs, and I still need to look at the caller to confirm that. Note also that when `ScaledFit` fails in `SecondOrder`, `curved_up` keeps its initial false. The curvature branch is therefore not taken on an undetermined fit, which is what I want. I also keep the existing `kPositiveGradient` check in `FirstOrder`, because that one is a real fit that came out wrong, not an undetermined one.

Surfacing the reasons is a separate piece. I add `md_viscosity_fit_notes`, which emits one line per unavailable least-squares model and names "1st Order" or "2nd Order" and the reason. It emits nothing when the fit has an error, because then no model is available anyway and the error report already speaks. The report functions gain an optional notes argument placed after the model line. The export path computes the notes and passes them in. The enum and the new fields go in the header next to the existing flags, defaulting to "none".

The tests should pin down several things. The four degenerate grids must print nothing and have error 0. The matrix model must stay available, along with the temperature and shear counts. The 2nd-order model must be marked undetermined with its coefficients unset. The 1st-order model must be available exactly for the two-temperature and two-shear-rate cases, and the notes must match the models marked missing. For two temperatures, the 1st-order shear exponent and temperature coefficient should come out negative. A determined grid must produce empty notes. A six-point, two-temperature table must keep only the 1st-order model. A six-point, one-temperature table must give error 9025.